The same small widget class, one whose paint event hands a QPainter to a callback, is defined twice: once in the extended-controls source for TPanel and TImage, and again in the controls source for TCustomControl. The two copies can drift apart, and any fix to painting has to be made twice. There should be one shared definition that every owner-drawn control uses, with no change in behaviour.

Right now the ExtCtrls source has its own TPaintedWidget in an anonymous namespace. It is a QWidget whose paintEvent opens a QPainter on itself and passes it to a stored std::function. TPanel hands it PaintPanel and TImage hands it PaintImage. The controls source has TPaintWidget in its own anonymous namespace, and TCustomControl builds it around its canvas-paint lambda. The two classes are the same except for name and comment. Because each copy sits in an anonymous namespace, neither file can reach the other's. I'll move the class into a shared PaintWidget.h and keep the name TPaintWidget, since TCustomControl already uses that name. Both sources then include the header, and ExtCtrls switches its two construction sites over. I also drop TCustomControl::WidgetEvent, which only forwards to TWinControl::WidgetEvent. The declaration in the controls header probably has to go too, and I still need to check that no other code calls it explicitly. An alternative is to have TPanel and TImage derive from TCustomControl, but that would change their base classes and canvas handling, and that is more than deduplication.

Behaviour should stay identical. A test should check that a panel's bevel, an image's picture, and a TPaintBox's OnPaint still draw after the move.